The scale agent code defines the backup-job request type, the number 2, in two places: as a private constant in the base manager's source and as a public constant in the Quarn subclass. The comment on the request struct also just says "2". Each manager's test hook also repeats the same one-minute polling wait. The request type should have one authoritative definition that both sides refer to, and the test waits should behave the same everywhere. Otherwise the copies can drift apart.

Right now VSScaleAgentManager::StartCreations ignores any request whose type isn't the file-local kBackupAgents (2). Meanwhile QuarnScaleAgentManager publishes its own kBackupAgentRequest = 2 for the estimate to fill in. Nothing ties the two together, and CreateAgentsRequest's comment hard-codes "2". I'll move the constant into the base class as a public static constexpr kBackupAgentRequest and drop the subclass copy. The subclass inherits it, so uses that qualify the name with QuarnScaleAgentManager probably still compile, but I should check those uses. StartCreations compares against the base constant, and the struct comment names it. The filter itself is unchanged: it rejects a non-backup type or a count of zero or less.

Both TEST_WaitUntilDone and TEST_WaitForPendingEstimate use the same loop. It takes a steady-clock deadline one minute out, locks, and waits on the condition with a 100 ms real-time poll, because a test's platform clock may not advance. I'll factor that into a protected static template, TEST_WaitUntil, that takes the mutex, the condition and a predicate. The predicate lambdas are annotated EXCLUSIVE_LOCKS_REQUIRED, and the helper is marked NO_THREAD_SAFETY_ANALYSIS because the analysis can't follow the lock across the template. The chrono include moves to the header. Tests should check that the done wait still returns true once the thread ends, that the estimate wait still matches wanted-and-not-done, and that only requests of the backup type start creations.